Three everyday gaps in the register commands. `read 1 --watch P_IST` fails today because `--watch` takes the next word as its interval. A watch can only go to the screen, so there is no handy way to log readings over time into a spreadsheet. And `write` will change a firmware version, ADDRESS or SERIALNUMBER as readily as any setting, though a slip on an identity register can make two motors answer as one.

Wanted: `read 1 --watch P_IST` simply works. `read --watch` can also log to a CSV file with `--csv FILE`. Writes to read-only or identity registers are refused unless `--force` is given. And `regs` shows each register's raw range and role, so users can see in advance what is writable and within what bounds.

Today `read` keeps `--watch` as a vector of strings with `expected(0, 1)`, and a local `WatchInterval` turns its first element into milliseconds. The default is 500, and anything outside 1..3600000 throws a usage error. Because the option takes an optional value, CLI11 hands it whatever word follows. In `read 1 --watch P_IST` the register name becomes the interval, and REG, marked `required()`, ends up empty. The command should treat a word after `--watch` that is not a number as the first register.

`status` has its own watch handling and is moving to a shared `WatchOption` with `on()`, `IntervalMs()` and `Stray()`. I'll use the same type here with `AddWatchOption`, and drop `WatchInterval` and the hand-built option, rather than patching CLI11's parsing locally. In `Read` I'll put the stray word at the front of the register names. Since CLI11 can no longer know whether REG is really missing, I'll drop `required()` and throw "REG is required" myself when the combined list is empty. `--count` then needs `a->watch.option`, and the callback no longer passes `watch->count() > 0`, because `Read` can ask the option itself. `status` rejects a stray word as a bad interval, because it has no register to put it in front of.

For `--csv FILE`, which needs `--watch`, a small `CsvLog` owned by `Watch` writes a `time_ms` header and one column per register: the catalogue name, or `Label()` when there is none. Each interval adds a row with the same `t` as the printed line. A scaled reading goes in as `FormatUser(v.user)`, an unscaled one as the raw integer, and a failed one as an empty cell, so the columns stay aligned. A watch normally ends with Ctrl-C, so each row is flushed at once. A file that cannot be opened is a usage error. That check runs inside `Watch`, after `s.Open()`, which is worth keeping in mind. When `--csv` is absent, `Row` does nothing.

For `write`, `RefuseUnlessForced` rejects registers whose role is `kReadOnly` or `kIdentity` unless `--force` is set. The message picks "an identity" or "a read-only" to read naturally. I'll call it after the value is parsed, so a malformed value is still reported first, and before `s.Open()`, so nothing is sent on refusal. A flag is better than refusing outright, because changing ADDRESS is sometimes exactly what is meant.

For `regs` to show this, each row needs the `Register` for its number. I'll dereference `reg::RegisterByNumber(big, number)` directly, on the assumption that every catalogue entry resolves. If any extended entry fails to, that needs a check. `reg::RangeOf`, `RangeText` and `RoleName` give the text columns. JSON gains `min`, `max` and `role`. The header grows, and the line buffer goes from 128 to 160 bytes to fit the extra columns. `dump` and `restore` are picking up roles as well, so this keeps the vocabulary consistent.

Tests should cover these cases. `read 1 --watch P_IST --count 1` reads P_IST once. `read 1 --watch 200 P_IST` still takes 200 as the interval. `read 1` alone fails with "REG is required". `--csv` without `--watch` is rejected. A CSV run writes the header and one row per reading, with an empty cell where a read failed. `write` to an identity register is refused with the `--force` hint, and nothing reaches the bus; with `--force` it goes through. Finally, `regs` text and JSON include the range and role.